The main window handles every toolbar button through its own hand-written handler, and each one gates itself differently. Three buttons check the rule and the Busy flag, Options checks only Busy, and the update and keys handlers are window members defined in the authority code. Program state is compared as bare integers, and the window reaches into one large holder context for authority and mail data. I want each button's behaviour to live with its subsystem and to run through one shared gate that respects its rule and Busy. The main window should only host these commands, so the subsystems can change without editing the window.

Today FormTitulaire wires each button to its own handler: BitBtnCorrespondantsClick, BitBtnOptionsClick, BitBtnAideClick, BitBtnSortieClick, plus BitBtnMiseAJourClick and BitBtnClefsClick, which are window members implemented in the authority subsystem. Entrant, Expedition and Certification go through NotAvailableYet, which calls CanRun against the view and ctx_.busy. BitBtnOptionsClick only looks at ctx_.busy. It raises and lowers the flag by hand, reads TA parameters, loops on the options dialog, and in states 0 or 1 hands off to ContinueWithAffiliation. So the gate differs per button, and the window has to know the internals of every subsystem.

I'll introduce one RunCommand(Command) entry point. It checks CanRun with the command's rule from CommandInfo, runs the command object stored for that button, and then calls EvaluateState. The button loop in BuildWidgets connects every entry of MainCommands to RunCommand, so no button gets special wiring. The per-button behaviour moves into command objects. Affiliation, MiseAJour and Clefs go to the authority side, Correspondants to the store side, and Options, Aide, Sortie and the not-available placeholder go to the app side. Each one gets the window through a small host interface: Window, EvaluateState, RefreshNames, ShowInformation, ResetInformation.

I could keep the member handlers and just route them all through CanRun. But that leaves the authority code defining members of the main window. It also leaves the enablement rules for MiseAJour and Clefs scattered. The authority commands can instead state their own EnabledIn against StateFacts, and EvaluateState takes MainCommandRules. The old struct that described buttons gets renamed to MainCommandInfo, so the name MainCommand is free for the runnable object.

There are a few wiring details to get right. Options must still chain into affiliation after OK in the early states, so the affiliation command is created first and passed into the Options command by reference. It is not a button of its own. The Firmes, Indépendants and Privés menu actions need the correspondants command to open the list, so I keep a raw pointer to it alongside the owning slot. Sortie closes the window, and RunCommand still evaluates the buttons afterwards; I'll leave a comment saying so. In surveillance, the manual busy = true / busy = false pair becomes a scoped guard, so Busy is restored on any exit from that block. The final EvaluateState stays outside the block, so it sees Busy cleared.

At the same time I'm splitting the data. The window takes a ProgramData with authority, mail and messages parts instead of a bare HolderContext. FreeWorkingLists, RunStartup, FactsOf, FormOptions and FormTCP_IP receive the parts they need. The requestKind cleared in surveillance now lives on the authority part. Integer state tests give way to ProgramState and IsAffiliatedState. Window-kit headers move from app/windows to windowkit, and settings move to holder. The header has to drop the old handlers, declare RunCommand and CreateCommands, and implement MainWindowHost.

The tests now call main.RunCommand(Command::Options) instead of BitBtnOptionsClick. They should pin down that the whole first-run flow still shows FormOptions, FormAffiliationA and FormTCP_IP twice, in that order. They should also check that programState ends at ProgramState::Affiliated and that ctx.busy is false afterwards. That last check matters because Busy handling moved from hand-written pairs to guards spread over several objects. A command refused by its rule or by Busy should not run at all.